The content walk only checks that a random floor's generator config parses. It never checks that the floor actually lays out. A generated floor whose stairs event fails to land on a cell for some seed goes unnoticed until a player reaches it and gets stuck. The walk should report a fault for each random floor and seed that yields no stairs.

Right now, when a floor document has a "random" child, the walk calls MapGeneratorConfig::read with the floor's pictures, the database and the floor path, and discards the result. That proves the config parses and nothing more. It then collects the event and startPosition items as events, on the assumption that the generator lays every event it is given. That assumption is exactly what goes unverified. A config can parse cleanly and still produce a layout where the stairs event never gets a cell.

I'll move this into a helper that runs the generator over a fixed range of seeds, 1 through 50, each with its own RandomGenerator. For each seed it builds a MapGenerator from a freshly read config and asks findEvent for config().stairsEvent. Each miss pushes a fault naming the path and the seed, so a failure can be reproduced. Sampling seeds isn't a proof, but it is deterministic and cheap enough for a content check. The config is read per seed because MapGenerator takes it by value. The helper uses mDatabase.maps().mapPictures rather than the local pictures, and I should confirm those are the same set. A test should feed a random floor whose stairs cannot be placed and expect the fault text to name the seed. It should also check that a sound floor adds no faults.